Other processes' change notifications currently sit on the main database session and are only read every 30 seconds. Meanwhile the database library can buffer an unbounded backlog, and a freshly loaded collection waits up to a period for changes made during its load. Notifications should be read as they arrive, with bounded memory, and a load's backlog applied promptly. A listening session nobody reads must never stay open, because it stalls the server's notification queue for every session.

Today the listener wakes every kListenerPeriodSeconds, takes connectionMutex and drains whatever has piled up on the main connection. Elsewhere I am moving listening onto its own session, listenConnection, whose socket the listener polls. A load will also send a token on a marker channel that belongs to this manager alone, so the listener keeps applying until the load's backlog is in. In this file the constructor must build that channel name. It is "ql_loaded_" followed by senderPrefix with its '-' characters stripped, which keeps it a plain identifier no collection channel takes, and unique per manager through the prefix. It then calls registerStore(), probably the counterpart of the unregisterForExit() the destructor already makes. I still need to check what it registers.

The new session and marker receiver must follow the existing rules. In the forked-child branch of the destructor they are released, never closed, just like connection and notificationReceiver, so the parent's session is not ended or garbled. On a normal exit listenConnection is disconnected under connectionMutex and both objects are reset. deleteCollection must also end the listening session once the listener is stopped. It takes connectionMutex inside listenerMutex, following the documented lock order, and calls closeListeningLocked. Tests should pin down that the session is gone after a delete, that a fork child's destruction leaves the parent's notifications working, and that two managers get distinct marker channels.